When the program gets SIGTERM or SIGINT, today it just closes the main window as if the user had. Anything that asks a question during that close, such as a save prompt or a message box, then waits for an answer that nobody is there to give. A second signal, or one that arrives while the program is exiting, can also cut the shutdown off half-way. A signal should stop the program cleanly, without asking anything, and later signals should not interrupt the stop.

Right now CVorlinApp::OnSignal logs the signal and calls mainFrame_->close(), or quit() when the window is not visible. That is the user's path, so every question the close or the rest of the run would put up still goes through the window's CQtUiBridge. With nobody at the screen, the stop hangs. A repeated signal simply runs OnSignal again. I'll make the first signal the one that matters: set signalStop_, swap in a CUnattendedUiBridge that takes the log, and install it with SetUiBridge so later prompts get an answer without a person. Then call CloseWithoutAsking on the frame instead of close(). I hold the unattended bridge in a member so it lives as long as the app.

A later signal that arrives during the stop is logged once, tracked by repeatedSignalLogged_, and otherwise ignored, so a burst of signals does not flood the log. Once ExitInstance runs, the event loop that handled signals is gone. So I tell CSignalCloser to ignore SIGTERM and SIGINT from then on, and to keep ignoring them after it is destroyed rather than restoring the old handlers. The test should check that both signals stay SIG_IGN after the closer goes, that raising one leaves the process running, and that a new closer can still be installed. I'm also moving the window-showing steps into ShowMainWindow and declaring NewVorlinDoc in the header.